Sending the catalogue list ahead currently happens on a thread, and only after QApplication has set the locale. That makes it start late. The list should be sent on the main thread before anything else, so the server works on it while the program sets itself up. It must still remain the connection's first attempt, with the same failures, boxes and login counts.

Today Daten::send_list_ahead takes user, password, server and schema. It applies them to the data module's connection and calls sendAhead. That means dat_medium must already exist, so main can only send the list after QApplication is built and the data module is created. I want the list asked for first. So I am splitting the work in two. send_list_ahead will take a LinkSettings, open its own HeadStart with the list's SQL, and need no data module. take_list_ahead will later hand that HeadStart to the connection through takeHeadStart, and will do nothing when it is null. The alternative is to keep sending on the connection and move dat_medium earlier, but that would drag Qt setup in front.

This connection test then has to build a LinkSettings from server(). It now carries the port too. The test feeds the result straight into take_list_ahead. It must still pin down that list_ahead() is true and that the statement shows in the process list. The start tests also need updating, including for a server that hangs while the list is asked for.